The label designer's work space only displays objects; nothing on it can be edited. There is no way to select objects with the mouse, drag a selection frame, move or resize them, restack or lock them, draw new ones with a tool, or type into a text box in place. We need the usual design-surface editing on the work space. Switching labels, changing zoom or clearing the sheet must not leave a frame or an open text edit behind. Objects should also stay exactly where they were after a round trip through their panel, not drift by a pixel.

Today the main form builds its menus and timer but never attaches any editing behaviour. The work space content has no mouse handlers, and the objects loaded onto it get none either. When the form moves objects between their panels and the work space, `StoreWorkSpaceObjects` converts each rectangle back to 100 % with `UnscaleByZoom` and erases the object's `m_placed` entry. `LoadPanelObjects` then always rescales from the stored 100 % bounds with `ScaleByZoom`, and it marks `reflow` as unused. At any zoom other than 100 %, unscale followed by scale can round to a different pixel, so an object the user placed carefully can creep each time the label is switched.

I will put the editing itself in a separate editing unit and hook it in from `buildWindow` right after `buildMenus`. That unit creates `StretchHandle1` and wires the content's mouse handlers. In this file my job is to make the existing lifecycle paths cooperate with it. Every object that `LoadPanelObjects` places on the work space needs `WireObject`. A freshly constructed work label in `NewLabelSheet` needs `WireWorkLabel` before it is parented, so its handlers are in place from the start.

For the drift, `StoreWorkSpaceObjects` will stop erasing the entry. It will record the object's alive token, the 100 % rect it computed, the on-screen bounds it had before being moved to the panel, and the zoom. On load I reuse the remembered screen bounds only if all of these hold: the token has not expired, the zoom is the same, and the stored 100 % rect still equals what the panel holds. Otherwise I fall back to scaling. I could try to make the scale math exactly invertible instead, but integer rounding makes that impossible in general, so remembering the pixels is simpler and more honest. Each guard has a reason. A deleted object's address could be reused by a new one. A zoom change must rescale. Something else may have changed the model bounds in the meantime.

`reflow` now gets used. When it is set and a text box has word-wrap source text (`WWFMemo` is non-empty), I rewrap the lines for the font at this zoom and then restore the box's bounds, so only the wrapping changes and not the placement. The check in `isModelObject` also needs to widen from an exact match on "TStretchHandle" to a prefix match. The selection frame probably brings related classes under that prefix, and none of them may be stored into a panel as a model object.

The edge cases are an open in-place edit or a live frame at the moment the work space changes underneath it. `SwitchLabel` will commit an active text edit and detach the frame before storing objects, so typed text is not lost. `ZoomPercentBoxChange` will finish any edit and detach the frame once the new zoom is accepted. `ClearWorkSpace` tears everything down, so it deletes the edit memo without writing it back, drops the edited box and its alive token, resets the placeholder and text-changed flags, and detaches the frame if one exists. It needs that null check because it can run before editing is built.

Tests should drive real mouse and key events on the shown form. They should pin down several things. An object placed at a non-100 % zoom returns to the same pixels after switching labels and back. The frame is detached after a label switch or a zoom change. Text typed into an open edit survives a label switch. A reflowed text box keeps its bounds. Clearing the work space discards an open edit unwritten.